Labels are currently placed from the corner of the printable area: the preview shows them there, and that is where printed pages put them too. Documents, however, measure a label's position from the paper's corner, as the printer does. On a queue whose paper has unprintable margins, every label therefore ends up shifted inward by the margin, and the preview, the page-setup sketch and the printed page all agree on the wrong spot. The goal is for labels to sit where their document puts them, measured from the sheet's corner, with anything inside the margins simply left out. The preview should show the same result at every zoom step.

The zoom test in the preview window currently reads a `layout` rectangle from `PreviewGeometry`. That rectangle is the printable area, 94 × 54 mm on a 100 × 60 mm sheet. The test expects the `piclayout` widget to be centred inside `PicPaper` at exactly that size. So the preview draws labels from the printable corner. The CUPS tests confirm this: they look up `PreviewZoomGeometry(...).layoutAt` and expect the ink to appear at the margin offset. The page-layout sketch follows the same rule and scales the 190 × 277 mm printable part of A4.

The root cause is that the printable area is treated as the label origin. I want the origin to be the paper's corner everywhere. Shrinking the drawing area to the printable rectangle is an option the current code invites, but it cannot be right, because then the preview and the print both disagree with the document's coordinates. Instead, the label widget covers the whole sheet. The printable area remains in the geometry only as information, so I rename it to `printable` to mark that it is no longer where layout happens. The widget geometry then simply equals the paper widget's geometry at every zoom.

Margins now cut whatever lies inside them. A box drawn at the corner on a margined queue will therefore appear clipped at (0,0) on the server page. The tests should check its far edge against the document position minus the printable offset, and they no longer need `preview_geometry.h`; they can use `PrinterMargins()` directly. In the page-setup sketch, the full A4 sheet makes the sheet height 2525.7 at 0.15 scale, so the rows drawn up to twice that height grow from 22 to 23.

Alongside this, I am making line strokes centred and symmetric. A stroke of n pixels is n pixels wide either way, with no four-unit overhang. That keeps the box edges at the paper corner landing where expected.

For the zoom test, I pin down several things. The paper size scales exactly, and is exact at 25% and 600%. The printable height and left edge scale within 1e-6, and base printable sizes match within 0.5 twip. The `piclayout` geometry equals `PicPaper`'s, the page size matches the layout widget, and the busy counter ends at zero.